Today sentrel can only be driven through its tray window, or watch devices headless with --console. No script can load a list of hosts into the settings, and none can get the device list back out. A deployment that has to add a few hundred hosts means someone typing them into the window. I want two command-line modes. One imports devices from a file or standard input without showing a window. The other exports the device list as CSV that the import reads back. Each mode reports its result through a clear exit status. Argument mistakes must be refused in one line before anything is touched.

ParseCommandLine now knows --help, --version and --console, plus the toolkit's value and flag options. Its result is a Window, Console, Help, Version or Invalid request. Nothing in it takes a file name. So the first job is two new value options, "import" and "export-devices", each taking "file". Each maps to its own request kind, Import and ExportDevices, and the result carries the file in a new File field of CommandLine. "-" stands for standard input or output. main then switches on the two new kinds and hands off to ImportDevices and ExportDevices in the device-files module, which does the real work and returns the exit status.

The core point is that these modes must run alone. If QCommandLineParser is left to its defaults, "--import a.csv --import=b.csv" quietly uses one value. "--import a.csv --console" would pick one mode without a word, and a stray positional argument would be dropped. An interactive user might notice that. A script never will. So once either option is set, I refuse several things, each in one line through Invalid. A second value gets "is given more than once". Combining it with --console or with the other file option gets "cannot be combined with --" plus that option's name. Any positional argument gets "is one argument too many", naming the first positional argument. The same loop covers both options, so both get the same rules and messages built from the option's first name. These checks come after --help and --version, so those two still answer as before. A bare "--import" with no value is already an error from the parser itself.

File names need care. QCommandLineParser hands back a QString, and a name that is not valid in the local encoding has already been damaged by then. I add a RawValue helper. It walks argv and returns the original bytes of whichever argument matches the parsed value when decoded. That covers both the separate form ("--import FILE") and the joined form ("--import=FILE"), where I match the part after '='. If nothing matches, it falls back to toLocal8Bit. This needs cstring for strchr. I could have compared raw bytes only, but the parser has already decided which argument is the value, and matching against its decoded text keeps the two in agreement.

The usage text has to describe both modes. For the import, that means the accepted formats (one host per line, or CSV or tab-separated with a header, ranges and CIDR blocks) and the exit statuses: 0 when every line is read, 1 when some lines are invalid and the rest are added, and 2 when nothing is done. For the export, it means CSV that the import reads back, with exit 0 or 2. Those promises belong to ImportDevices and ExportDevices, so their code still needs a check against the wording.

Beyond this parser, several other pieces have to fit. The single-instance claim needs an Import kind that refuses when another copy holds the settings, because that copy would later write its own list over the import. A plain window launch must not try to bring an import forward. The registry gains LeaveUnreadableFiles, so a script run leaves an unreadable settings file where it is instead of moving it aside.

The test should check that --help mentions both options. It should run each misuse (a bare option, a combination with --console, both options together, an extra positional argument, a repeated --import) and check for exit 2, a single stderr line that names the offending piece, and empty stdout. It should also check that no settings file has been created, which proves the refusal happens before anything is read.